A save started after the catalogue misbehaves in several ways. If the space does not exist, save still creates a folder and a reading copy for nothing. An empty list also leaves an empty folder behind and opens it. A row whose file could not be written, for example on a full disk, is still recorded as saved. The closing "保存完毕！" status replaces the catalogue's warning about unread listing pages, so the user never learns the list may be incomplete. The save should follow what the catalogue found, and its record and status should tell the truth.

Today RunArticleSave checks only that the format is known. Then SaveRun creates spaceFolder_ whenever it is missing, walks the rows, and calls NoteArticleSave with controls_.UnreadCataloguePages(). After that it always calls platform::OpenFolder. The catalogue, when it finds no space, sets the status to the no-space caption but still re-enables the save button. A press then builds a folder and a record for a space that is not there. Nothing in the save asks what the catalogue concluded. All it gets is a page count.

The other side is changing to hand the save the whole CatalogueOutcome through ListedCatalogue(). I can use that in three places. First, RunArticleSave returns an empty outcome straight away when spaceMissing is set, before the format check. That leaves the catalogue's "您的百度空间不存在！！" status in place. Second, the save looks at whether the list holds any article. With zero rows it skips creating the folder and skips NoteArticleSave, since a record or reading copy for an empty list would pass for a real save. It still ends with "保存完毕！". Opening the folder then depends on the folder actually existing, not on the save having run. That way an earlier backup's folder still opens, and nothing opens when there is none.

Third, the unread pages passed to the record. A bare count is not the right test. When the archive index filled every gap, the list lacks nothing even though pages went unread. So I pass listed.unreadPages only when MayLackArticles() holds, and 0 otherwise. I am relying on MayLackArticles being defined on the outcome to mean exactly that; it probably compares unread pages against indexFilledGaps. The closing status has lost the catalogue's own summary by this point. So EndStatus gains a catalogue note with two wordings. One warns that listing pages failed and articles may be missing. The other says the pages went unread but the index filled them in.

The written-file problem is quieter. Each row is marked in noted_ as the walk passes it. The file itself goes to the BackgroundWriter and may fail later, where only outcome_.failed is bumped. To correct the record, I keep a map from each queued path to its row in QueueArticle. When a finished file reports failure, I collect that row. Before noting the save, each collected row is set to RowOutcome::Failed. Rows are 1-based and indexed as row - 1, so I guard the range. A failed path missing from the map would come back as 0 through operator[], and the guard drops it. An older copy of the file may still sit on disk, but it is not this save's, so Failed is the honest entry.

I considered having the writer carry the row itself. Keying by path keeps the writer's interface as it is, and paths are unique per article file, so the map is enough. The catalogue side also needs to stop enabling save on a missing space and store its outcome with SetListedCatalogue. The header swaps the int for the outcome.

Tests should pin down several things. An empty list ends "保存完毕！" with no folder and nothing opened. A closed space leaves save disabled, keeps its status, and writes nothing. A refused category page yields the "文章目录有 1 个页面读取失败" note and unreadPages 1 in the record. Under a file-size limit, the oversized article fails while the smaller record is still written, with that row marked failed.